The list of disks offered for flashing only records device names such as disk2. A name can come to stand for a different disk while the listing runs or while a flash is under way. So a user could confirm one card and end up writing to another one that took its name. Each listed disk should carry an identity that shows it is still the disk that was shown.

Today collect_flash_targets runs diskutil: one `list -plist physical`, then an info per disk other than disk0. It filters out write-protected and non-admitted disks and builds each target with make_flash_target. Nothing ties a FlashTarget to a particular appearance of the disk. The flash code re-checks by looking the name up again, so a replaced disk under the same name passes. I want to keep the diskutil walk intact as list_flash_candidates, so the fake-tool tests still pin its run counts and ordering. collect_flash_targets will wrap it. It takes current_disk_arrivals before and after the listing and keeps only the disks whose arrival is present after and equal before, recording that arrival on the target.

A disk the arbitration session hasn't heard of yet is dropped, as is one that left or was swapped mid-listing. The next listing shows it. Failure to get arrivals fails the whole listing, since names alone can't be trusted. The header comments must say all this. The fake-listing tests move to list_flash_candidates. Simulated-Mac tests need the arrival session restarted per world and should check that arrivals get attached.